The simulator's --config option reads whatever path it is given with no checks. A very large file is read in full, and a FIFO makes the simulator wait forever for a writer. Either one can hang or bloat a test run with no useful message. I want --config to refuse anything that is not a regular file of reasonable size, say why, and leave the options untouched. Ordinary key=value files must still load as before.

The --config entry in configFlags() takes a path and fills SimOptions, either seedLines from a key=value text file or seedSettingsFile when the path names a .kvl settings file. As far as I can tell, it opens the path and reads everything. Opening a FIFO blocks until a writer appears, and a multi-megabyte file is read into memory line by line. Nothing in the flag tells a caller that the file was unsuitable. The flag's apply already returns an error string, so that is the natural channel for a refusal.

The settings-file loaders in other parts of the project are getting the same treatment: folders and FIFOs are refused up front. I want --config to match them. I will stat the path before opening it, accept only a regular file, and reject anything above a size cap. A 2 MiB file must fail, so the cap sits below that. Checking the type before opening is what avoids the blocking open on a FIFO. Reading in bounded chunks alone would still hang on that open. On refusal, nothing is seeded: seedLines stays empty, seedSettingsFile stays empty, and the returned string is non-empty.

The test needs <sys/stat.h> and <unistd.h> for mkfifo and getpid, and sim_flags.h to reach configFlags(). It finds the flag by its name, "--config". It should pin down several things. First, a small file with CRLF endings still yields exactly {"PIN=4321"}, so the trailing "OK" line is not kept. Second, that same file grown to 2 MiB is refused with an error. Third, a FIFO named fifo.kvl is refused without blocking and leaves seedSettingsFile empty. The test works in a per-pid temp folder and removes it afterwards.